Checking for duplicates in a very large subject is costly today. Both the import preview and the import itself read every card of the target subject into memory before they can decide whether an incoming card is already there. For subjects with tens of thousands of cards, duplicates should still be found correctly, without that full load. Cancelling an import must also still stop everything cleanly when the file is read well ahead of the writing.

Right now `DuplicateCounter::cardsOf` pages through the whole subject with `cardPage` in steps of `kPage` (20000). It puts a 64-bit hash of every frage/antwort pair into a `QSet`, and `isDuplicate` then only checks that set. That costs time and memory in proportion to the subject's size, however few cards the file holds. My plan is to keep the hash set for cards seen earlier in the file. When the subject holds more than `kPage` cards and the store has a text index, I skip the paging and ask the store for each card through `holdsCard`. The card's hash still goes into the set first, so repeats within the file are caught without a lookup; the store is asked only when the hash is new. Smaller subjects, and stores without the index, keep the paging path. Subjects that differ only in case still share one entry, as before.

The test needs a subject with 20001 cards so that it lies strictly above `kPage`. The first import into that subject should build the text index. A later preview of "f9", "neu", "noch neuer" and "f9/anders" must then count exactly two duplicates, and `hasTextIndex` and `holdsCard` must confirm the state. Reading probably now runs ahead of writing, so I also want a cancelled import of a much larger file to stop both parts and leave the subjects and invariants untouched.